The settings fuzzer still runs the module with the real desktop dialogs. It therefore has to link the widget and printing libraries. If reading or writing settings ever asked the user something, it would sit waiting on a dialog nobody answers. The fuzzer should run without a display, and any such question should count as a reported fault.

Today Module() builds the TForm6 it fuzzes with a static QtUserInteraction, next to a SystemClock, a SilentSound and a SimulatedMeter. QtUserInteraction is moving out of UserInteraction.h into its own header in the desktop library. UserInteraction.h will only name QWidget and QPrinter, so a program without a display can implement the service. The fuzzer can then no longer use the real dialogs without pulling that library back in. It needs its own UserInteraction.

I could write a stub that returns defaults, like the bench's scripted one, which answers every call. That would quietly swallow a question the settings path should never ask, and the fuzzer would keep going as if nothing were wrong. Instead, every override calls std::abort(). That includes askReportOutput and showPrintPreview, because all the pure virtuals must be overridden. The abort turns any call into a crash the fuzzer records. This needs <cstdlib>. One thing to check is whether malformed settings reach TForm6::ShowMessageBox on some error path. If they do, the fuzzer will now report it, which is what I want. A check should confirm the harness links without the widget and print-support libraries, and that ordinary corpus inputs still run with no abort.